When a list program file has a value, delay, low or high entry that is a very long string of digits, reading the file does not end in the usual refusal that names the entry and its line. Such a file should be refused like any other bad number. The message should quote only the start of an overlong entry so that it stays readable.

ReadListProgram reads each row's value, delay, low and high as text. It checks each one with PlainDecimal and calls Refuse with the key, the row and a message quoting the text. PlainDecimal comes from replies/Numbers.h. The new include suggests that it throws EConvertError for digits beyond what a double can hold, rather than returning an empty optional. That exception then escapes the loop, and the operator never gets the refusal that names the line. A second problem is that the refusal quotes the whole field, so a pathological entry fills the screen.

I am adding a small IsNumber helper right after Refuse. It returns false when PlainDecimal has no value and also when it throws EConvertError. That folds both cases into the same Refuse path. I prefer this to widening PlainDecimal itself, which probably has other callers that depend on the exception. I am also adding Clipped, which cuts the quoted text at 200 characters and appends "...". Texts of 200 characters or fewer are quoted whole. Tests should cover three cases: a huge digit string in each of the four keys refused with the right line number, a 201-character entry quoted as its first 200 characters plus "...", and ordinary values like 12.5 still accepted.